When a USB serial adapter is pulled out mid-transfer, the serial port gives 0 from reads and writes, just as it does on a plain time-out. Callers such as the download tool cannot tell "nothing arrived yet" from "the line is gone", so they retry until their time-outs run out. A further problem: reopening the same port number at the same rate after the adapter is plugged back in may keep the dead handle. A lost line should be reported as lost. A time-out should not be. Reopening should give a working line.

The port already ends a transfer quickly when the pseudo-terminal's far end closes. Read and Write return 0 at once. But that 0 means the same as a time-out, so nothing records that the line itself is gone. The download tool's transport only checks for a short write or an empty read. With no way to learn the cause, it presumably goes on through its retries and time-outs. I want a query on the port, LineLost, that becomes true when a hang-up or error shows the line is dead. It stays true on later calls, resets on Close, and does not turn on for an ordinary time-out. The transport can then check it whenever a transfer comes up short and stop the download with "the port went away".

The other half is reopening. Open on a port already open at the same number and rate probably returns early and keeps the existing descriptor. That early return is fine for a live line but wrong for a lost one. So when the line is lost, Open must close the old descriptor and open the path afresh, which may now lead to a different device. A successful reopen has to clear the flag.

In the port tests I want to pin down several things. A read that times out leaves LineLost false. After the master end closes, a read gives 0 and LineLost is true. Relinking COM6 to a fresh pseudo-terminal and calling Open with the same number and rate clears the flag. Bytes written after that reach the new far end, and Close leaves the flag false. The far-end-vanishing test should check that the flag stays set across further reads and writes and clears on Close.